Under SDL's WASAPI driver on Windows, the estimate of how much audio is queued beyond the sample currently heard is too small. The reported playback position therefore runs a few milliseconds ahead of what is actually heard. The estimate should match the real delay, so that timing tied to audio lines up with the sound.

Right now `sound.held_beyond` under WASAPI is just `device_latency_frames(have.freq)`, which is the stream latency WASAPI reports. The comment assumes SDL writes a period once the device has taken one. Looking at the driver more closely, it mixes a new period once the device holds no more than one. At the moment of mixing, the device therefore holds anywhere from nothing to a full period, which is half a period on average. That queued audio sits on top of the stream latency. Counting only the latency leaves the position early. Under Wine into a null sink it came out 3 to 5 ms ahead, and half a period there is 5 ms.

The fix is to add `int(have.samples) / 2` to the latency term. I use the average and not the full period because the real fill level varies between calls, and the midpoint keeps the error symmetric. A full period, as used in the PulseAudio branch, would overshoot. The PulseAudio branch and the zero for other drivers stay as they are. I also rewrite the comment so it explains the half period.

A test should check that under WASAPI `held_beyond` equals the reported latency plus half of `have.samples`.